The catalogue CSV import takes only the file and the fields it already knows. It has no way to say how many pieces come in a box or what unit a price is in, so packing has to be entered by hand. Both should be optional columns. A bad value should fail only its own row, with a message that names the line, in the same way other bad rows are reported now.

Today ParseCatalogueCsv returns CatalogueRow entries. A row that is wrong carries its line-numbered message in `problem` instead of failing the whole parse, and the existing test checks messages such as the duplicate-file one. I want two optional columns, `per_box` and `unit`, to fill `piecesPerBox` and `unit` on each row. Putting a bad value into the row's `problem` keeps the rest of the import going, and that matches how rows are handled now. `unit` should accept the words piece, m2 and box as well as their captions 片, 平方米 and 箱, since users will type either. An empty unit probably falls back to m2, and PriceUnitWord turns it back into a word.

The edge cases are a blank `per_box`, which should mean 0, and padding such as " 4 ", which should be trimmed. A decimal like 1.5 and a negative like -2 are refused as "not 0 or a positive integer", and an unknown unit such as 桶 lists the allowed words and captions. The test should pin down each of these, that column order comes from the header, and the exact message text.